The math reader says "negative" for minus signs that are really subtraction. "a^2 -4b" is read as "a squared negative 4 b", because a blank before a minus and a number is taken to mean a sign. Spacing is unreliable in lesson text, so after a term a minus should read as "minus" however the blanks fall. It should read "negative" at the start, after an operator, relation, opening bracket, comma or word of prose. Number-line labels drawn apart on one row must still each read as negative.

Today IsNegative looks at the item before the minus through Before. If that item is missing or not an atom, the minus is negative. If it is an atom, the minus is still negative when a Space sits directly before it and a Num directly after it. That second rule is what breaks "a^2 -4b", "7 -3" and "x -3". It was added so that "-16 -8 0" reads as a row of negatives. That row, though, comes from number-line labels drawn far apart. Blanks typed inside one expression do not mean the same thing. So the reader cannot tell the two cases apart from a blank alone, and the canvas has to tell it.

I'll use a separate separator character, kApart, which SpokenLines writes in place of the plain blank when pieces on a row are more than kGapPx apart. Parse treats it like whitespace and folds it into the Space item. When the separator is kApart, it keeps that character as the Space's text, so the information survives. IsNegative then walks back over Space items. On reaching a kApart space it returns true, since a new expression starts there. At the first non-space item it asks EndsTerm.

EndsTerm counts as a term a single-letter word or a word that isn't all lower case (so "AB" counts), a closing ")" or "]", or anything IsAtom already accepts. A lower-case prose word like "number" or "is" is not a term, so "the number -8" and "is-3" stay negative. The limits are plain. "-16 -8 0" typed as one string now reads "minus 8". A prose word of one letter, such as "a", counts as a term. The number-line test in Speech has to change to draw its labels apart with SetTextPos. Tests should cover every spacing of "a^2-4b", the bracket, fraction, root, pi and degree cases, operator and relation prefixes, commas, prose words, and the apart row against the typed row.